FITS frames carry no record of where the mount was pointing, so stacking tools cannot sort or file them by target. When a user turns the option on, the mount's RA and Dec should be read between guide corrections, never during one, and written into the header. An INDI mount that already reports its position should not be queried on the wire.

Today the mount link has no idea of position at all. A SerialConnection offers only sends, input and a loss watch, and MountLink keeps just the port, the connection and the loss flag. I want the link to answer "where does the mount point" from two sources. First, a connection that knows the position itself, which is probably an INDI mount, reports it through a new virtual pointing() on SerialConnection that returns nothing by default. Failing that, the link returns the last answer to ":GR#:GD#", which the guider parses and hands in through notePointing. I keep the parsing and the timing of the question out of the link. The link is only a byte pipe, and the guider is the part that knows when a correction is running. tellsPointing lets the guider skip asking when the link already knows.

For edge cases: when there is no connection, pointing() returns nothing. When the port is reopened, the stored answer has to be cleared, because it may be stale. The simulated mount needs to answer GR and GD. Tests should check the RA and DEC header values against the simulator's fixed answer, check that no ":GR#" is sent while a move runs, and check that nothing new goes on the wire when the option is off.